Parts can hold only one kind of feature that has no model-object kind of its own: Booleans. Surface patches and ruled surfaces also report o3d_unknown, so they cannot be saved and reloaded from part files alongside Booleans, and the part's feature list has no way to rebuild them. Saved part files should record these features so that on load each comes back as its own kind. Booleans should still load as before.

At the moment, the part-file writer in FeaturesJson takes each feature's "kind" from the step's StepKind(), which THostListedFeature answers with the model object's own Kind(). The reader goes through NewFeature, which maps o3d_unknown straight to NewBoolean. That only works because the Boolean is the sole feature with no kind of its own. Once surface patches and ruled surfaces join the list, they also answer o3d_unknown. A saved patch would then come back as a Boolean.

I won't invent model-object kinds for them. Instead I'll let the feature list itself remember the kind each feature was appended with, and TFeatureList::KindOf reads it back. FeaturesJson writes that kind, and NewFeature switches on the same list kinds. ListKindBoolean stays equal to o3d_unknown, so old files that stored Booleans as o3d_unknown still load. The patch and ruled kinds use negative values, which probably won't collide with real enum members. NewFeature needs NewSurfacePatch and NewRuledSurface from the surface-features header. With the list holding the kind, StepKind has no remaining use here and can go. The generic plain-list collection in the other file then replaces the Boolean-only one.

KindOf returns o3d_unknown for an object not in the list. That case shouldn't occur in FeaturesJson, because it iterates the list's own features. If it did occur, the feature would be saved as a Boolean. A test should round-trip a part holding a Boolean, a patch and a ruled surface through save and load, and check that each comes back as its own kind with the right count. It should also load an older file that stores o3d_unknown and check that it yields a Boolean.